If a taxpayer's registration is changed to 老年者 after the elderly slot was already judged 該当なし, recalculation keeps the 0 and `explain` treats the stored figure as current. The change of registration should take effect instead. The next calculation should give 老年者控除 within its income limit, and `explain` should mark the old amount stale until then.

Today claimsElderly counts a registered 老年者 only when both slots are empty. A 該当なし that is stored in field 32 therefore counts as a choice the user made, and it blocks the deduction. The screen's judgeElderlySlot has the same rule, and so does explainPersonal. A registration that changes later is never noticed. On its own side, the screen has agedElderly and addElderlyByAge, which handle only a taxpayer who is old enough by the birth date.

I'll drop the second-slot argument and make claimsElderly rely on the registration as a whole, through countsAsElderly, which covers both age and a registered 老年者. On the screen I'll rename the helpers to elderlyTaxpayer and addElderly so the registered case takes the same route as the aged one. That includes clearing a 老年者 in slot 32 when slot 34 holds another condition.

The existing test currently expects 0. It should now pin down three things. First, `explain` reports Provenance::stale for line 57 before the recalc. Second, after the recalc the figure is 500,000. Third, the provenance after the recalc is computed.